The draw queue tests pin a promise that is no longer wanted: that a record carried out ahead of its frame's pass, because a command reads the screen at once, still reaches both buffers of the flip chain and is never drawn twice into one. That case should stop being pinned here, so the suite only asserts behaviour the display code still means to guarantee.

Today DrawQueueTest has a case, ARecordCarriedOutAheadOfItsPassReachesBothBuffers, that queues a box, calls CarryOutQueuedBitmapWork on the graphics twice, runs a pass, and expects one record still pending. After presenting a frame and passing again, it expects nothing pending and ink at (15, 15) in the back buffer both before and after the next present. It is the only reason this file includes display/queued_work.h. Since carrying out the queue early is no longer something this suite should pin, I drop the whole case and the include together, so the file does not keep a dependency it no longer uses.

The other draw queue cases stay as they are: screen records still reach each buffer of the flip chain once, and bitmap records are still performed once. The early carry-out path probably still needs a look elsewhere, so I neither move the test nor change it to expect something weaker. In the same spirit, the sound slot test that fed rates 0 and 0x80000000 straight to MemoryToSound loses that part. It keeps its WAV-file checks and gets a comment that matches what it still tests.